When a test tears down its stuck FUSE share, the daemon is killed, and the helper process that unmounts the share once the daemon dies gets reparented to the test process, because the test adopts orphans. Nothing ever reaps that helper, so it lingers as a zombie and may not have finished unmounting when release returns. Release should leave no zombie children behind and should wait, within a bounded time, for the helper to exit, so later tests start from a clean process and mount state.

Right now StuckShare::release kills daemon_ with kill() and waitForFinished(5000), and then, if the path is still mounted, runs fusermount3 -u -z on it. The daemon process is reaped through QProcess. The daemon's own child, the helper that performs the unmount after the daemon goes away, is not. Since the test process acts as the subreaper, that orphan comes to us, and nobody calls wait on it. It stays a zombie and piles up across tests.

My fix is to collect the daemon's children before killing it, while the parent link still holds and can be read. Once the daemon dies, those processes get reparented and can't be found by parent pid any more. I'll add a small childrenOf(pid) that walks /proc and reads each /proc/N/stat. The comm field can contain spaces or parentheses, so I split after the last ')'. In what is left, index 0 is the state and index 1 is the ppid. Entries that can't be opened, such as non-numeric directories or processes that have exited, are skipped. After the kill and the unmount fallback, I poll waitpid(helper, WNOHANG) through the existing spinUntil, with up to 5000 ms per helper, so the event loop keeps running while I wait. A nonzero result, whether the pid or -1 because the child isn't ours or was already reaped, ends the wait, so it can't hang forever.

If the daemon is already NotRunning, I have no parent to query, so the helper list is empty and nothing changes. A process found by the scan that isn't really adopted makes waitpid return -1 at once, so it costs nothing. A test should release a stuck share and then check that the test process has no zombie children left and the mount point is gone.